The platform-layer helpers (save and folder panels, modal alerts, folder choice results, window group, focused values, updater, window restoration) sit behind their own namespace, so every caller spells out a qualifier on each use. That is noisy and makes the platform code look like a separate world. Callers should name these directly, while the test-only injection points stay visibly apart from the everyday API.

Right now the new- and open-repository views reach everything through the platform qualifier: they build platform::SavePanelOptions, co_await platform::runSavePanel and platform::runFolderPanel, hold a platform::FolderChoice, and finish with platform::runModalAlert. The calls are long enough to wrap awkwardly. The same qualifier runs through the clone view, the app object, and the tests. I want these types and functions to live alongside the rest of the app's code so callers name them plainly. The setters that only tests and the app bootstrap use to swap behaviour (alert presenter, folder and save panel hooks, repository window opener) shouldn't blend into that flat space, so I'm gathering them under a small hooks namespace instead of leaving them loose or keeping the old prefix just for them.

In this file the behaviour does not change: same panel options, same null-or-empty check on the save URL, same printing of choice.error, same alert text built from Folder(*choice.url).name(). Dropping the qualifier lets the calls fit on one line, and the alert call gets re-wrapped. Before I move the declarations I still need to check for name clashes once they share scope, for example with Folder or anything else called runModalAlert. I also need to update every other caller, including the clone view, the app object, and the UI and end-to-end tests, to the new names. The existing tests for alerts resuming their caller, modality to the window, and panel answers should keep passing unchanged apart from the spelling. That is what pins down that nothing moved except names.